The test that checks that capacitor variable maxima follow the unit uses a default unit whose maxima equal the table's own, so it would pass even if the unit were ignored or rows were mixed up. It should prove each row takes its own capacitor's maximum.

Today CapMaximaFollowTheUnit builds a default CUnitState, calls SetCapMaxima and expects rows 16 and 18 to read 1000. That value probably matches what the table starts with anyway, so the test cannot tell whether SetCapMaxima copied anything from the unit. It also skips row 17, so a swap between capacitors or an off-by-one in the row mapping would go unnoticed. I want the unit's capacitors set to values the table never holds, each one different.

I give capacitors 0, 1 and 2 distinct cMax values of 470, 250 and 820, and non-zero cMin on the first two, so a maximum built from the wrong field, or from a range instead of the 100 % capacity, fails. An ASSERT_NE that row 16 is not already 470 before the call guards against the table's own value matching by chance. Then rows 16, 17 and 18 must read 470, 250 and 820. Whether SetCapMaxima already behaves this way with a real unit still needs a look when the test runs.